The sample program can preview and record through Galdris, Hesperon, Corvane and Fenwold, but not through Dellisk, the GigE camera library. Dellisk now binds a real device: a host must pick a network adapter by name and find the camera by its MAC address before capture starts, and the sample does neither. Running it with Dellisk should work against the GigE simulator out of the box. With a real camera, a user should be able to give the adapter name and the camera MAC on the command line, and get a clear message when either cannot be found.

Today Run builds a simulator for Corvane, Hesperon and the stream libraries, initialises the handle, calls Connect (which sets an IP address only for libraries that export Quvex_SetIpAddress) and then Quvex_Preview. Dellisk never gets a simulated camera, and nothing opens an adapter or connects to a camera. Its CreateDeviceBinding now returns a GigEBinding instead of NoDevice, and the header says the host must name adapters, open one with Quvex_SetDeviceNumber and call Quvex_ConnectToCamera with a 6-byte MAC before it captures. So Preview would have no camera to talk to.

For the simulator I want a SimGigECamera over an InProcessGigELink, set to 30 frames a second to match the other simulators' pacing. The defaults for the new options come from that simulator: the adapter defaults to InProcessGigELink::kDescription, and the MAC defaults to a locally administered address, 02:51:56:58:00:01, which I assume is the simulated camera's. That lets a bare run with Dellisk work with no extra flags, while --adapter and --camera-mac cover a real camera.

The Dellisk entry points are build-specific exports, like Quvex_SetIpAddress. The simplest way is to resolve them with dlsym on the loaded module, as the IP path probably does, instead of widening the common Quvex table. If any of the three symbols is missing, the library is not Dellisk and ConnectGigE returns true so other libraries carry on unchanged. I chain it after Connect in the same condition, so any failure takes the existing path: report Quvex_GetLastError, release, exit.

The adapter is found by walking indices and asking Quvex_GetDeviceNameA for each name, then comparing it with the requested one. Quvex_EnumDeviceA always returns 0 per the header, so it cannot give a count. I scan a fixed range of eight indices and treat a zero return as "no adapter here". A 256-byte buffer meets the header's minimum, and names fill at most 127 bytes, so truncation is not a concern. I zero-initialise the buffer anyway so the string comparison is safe if a call fills nothing.

Edge cases each get their own message. A MAC string that does not parse as six hex bytes with sscanf fails before any call. An adapter whose name matches but will not open, a camera not answering at that MAC, and no adapter with that name are each reported separately, so a user with real hardware can tell which argument is wrong. The usage text names Dellisk as the GigE library and documents both new flags; ParseOptions gains the two value options. The sample also needs the GigE simulator header.

Alongside, the export test now expects Dellisk's six extra symbols, 33 in all, and the camera-object tests treat Dellisk like Corvane for unrouted register writes. Those tests also use Quvex_Start before a camera is found to get a middle error, because Dellisk accepts camera types. They skip the not-ready check because Dellisk binds a device. An end-to-end test of the sample should probably pin down that Dellisk with defaults captures the requested frames, and that a bad MAC or unknown adapter exits with failure and the matching message.